The picture box's cursor marks are drawn in fixed colours, and the test pins them to exact values: orange (255, 96, 0) for the outer ring and white for the inner one. Neither is checked for legibility against what it sits on. The outer ring has to read on the grey grid and on white cells, and the inner ring on black cells. Contrast with what is underneath is what matters, not a particular hue.

Today marksAreShownButNeverStored renders the box with the axis at 18. It then compares the pixel at (12, 5) to (255, 96, 0) and the one at (13, 5) to white. Those exact compares say nothing about whether a user can see the cursor. They would also block any change of colour made to improve contrast. Elsewhere I am giving the state colours in frmPost a contrast check against the window background, so the project now gets a shared contrast helper.

I will turn the two exact compares into checks on contrastRatio. The outer ring must reach at least 4.5 against the grid grey (192, 192, 192) and against white. The inner ring must reach at least 4.5 against black. The first check names the failing colour pair in its message. The blue mark at (18, 20) and the checks that point() stays white do not change, so the marks are still only shown and never stored. The colours the box actually paints still need a look, since they have to meet these ratios. The test now needs the contrast header.